The connection status list loses the local address and port of a connection once that connection has failed or closed. The peer address and port stay visible, but the local side comes up empty whenever nobody looked at it while the socket was still open. That makes closed or failed connections hard to diagnose after the fact. Both ends of every accepted or outgoing connection should stay visible in the list for as long as the stream object exists.

Right now the local name is read lazily. `readNames()` and the accept path in `CTcpRepeater::notifyOnAccept` only call `nameLocalEnd()`, which sets `localNameDue_`. The real `GetSockName` happens in `fetchLocalName()` when `getBindIp()` or `getBindPort()` is first called, and only `if (localNameDue_ && isOpen())`. If the status list first asks after the socket has closed, the fetch is skipped and `bindIp_` and `bindPort_` stay at their empty defaults. The peer name doesn't have this problem, because `GetConnectedPeerName` fills `peerAddress` and `peerPort` right away. The lazy scheme was meant to save a system call per connection, but it trades correctness for a tiny cost. I could keep it and also fetch just before close. That would mean hooking every close path, and those paths are probably several.

So I'll read the local name eagerly, in the same places the peer name is set. `readNames()` will call `GetSockName(bindIp, bindPort)` next to the peer lookup, and the accept handler will do the same on the accepted stream, writing the fields directly as it already does for `peerAddress`. The fields become plain public members, and the getters become trivial inline accessors. The mutable fields, the flag and `fetchLocalName` go away. I should check for any other callers of `nameLocalEnd` in the project. A test should open a connection, close or fail it, and then check that `getBindIp()` and `getBindPort()` still return the values the socket had while it was connected.